An image view given a resizable image, one made with cap insets, shows it wrongly. It shows the bitmap at its natural size and lets the layer scale the whole thing. The corners are distorted, and the nine-part layout the caps ask for never happens. The view should lay a resizable image out over its own bounds: corners kept as they are, edges and middle filled according to the resizing mode. When the view is resized, the image should be laid out again. Stretchable backgrounds for buttons and bubbles depend on this.

Today `displayedBitmap` hands back `image.CGImage()` directly whenever the image is upright and not a template. Otherwise it redraws into a context sized to `image.size()`. Either way the bitmap has the image's own size, so the layer stretches it uniformly and the cap insets count for nothing. The image now records whether it is resizable. Its drawing can lay out the nine parts into any rect, so the missing piece is only that the view never asks for a drawing at its own size.

I'll give `displayedBitmap` a target size. A resizable image must never take the short-circuit path. It gets drawn at that size instead of its natural one, and everything else keeps its current behaviour. A zero or negative width or height yields a null bitmap rather than a context that can't exist. `updateContents` passes `bounds().size` and remembers it in `drawnSize_`. I'm not baking the caps into the layer with contentsCenter-style stretching, because the image already draws its own nine parts, and tiling mode couldn't be expressed that way. Redrawing keeps template tinting and orientation correct as well.

A resize has to trigger a fresh layout. I'll override `layoutSubviews`. It picks the shown image the same way `updateContents` probably does, the highlighted image when highlighted, otherwise the normal one. It redraws only when that image is resizable and the bounds differ from `drawnSize_`, so ordinary images and repeated layout passes cost nothing. Animation frames get the current bounds too. `drawnSize_` must be declared in the header. Tests should cover these cases: a resizable image in a wider view yields a bitmap of the view's size with intact corners; resizing the view redraws; a zero-sized view shows no contents; and a plain upright image still returns its own bitmap unchanged.